The Delete key's behaviour is checked in two places. The widgets test calls the Delete-key helper directly with made-up key codes. The editors test presses Delete on a real name box, but only for a few cases. The helper-level cases (caret at the end, an empty box, a key other than Delete) should be checked the way a user meets them, by pressing keys in the dialog's name box. The separate helper test in the widgets test should go, so the behaviour has one home.

Today deleteAndTabKeys in the editors test sets a text and a selection on the dialog's FieldName box and clicks Qt::Key_Delete, with or without the keypad modifier. It then compares the text and requires the caret to land at the selection's start. The widgets test separately drives Chk_DelKey with raw codes 46 and 8. It covers the end-of-text, empty-text and other-key cases that the editors test lacks. I want those cases in the editors test, pressed as real keys, and the deleteKey tests dropped from the widgets test. That means removing their slot declarations and the DelKey.h include there, and updating its header comment to say that Delete is checked with the editors.

Adding an other-key row breaks the current caret check. Backspace at position 1 of "ABC" leaves the caret at 0, not at the start of the selection. So each row also carries the key to press, and I fold the caret into the expected string by inserting "|" at cursorPosition. One comparison then pins both text and caret for every row. The rows to pin are these: Delete at position 0, over a selection, on the keypad, at the end (nothing taken, caret stays at 3), on an empty box, and Backspace. The Backspace row must show "|BC": the box does its own Backspace, and our handling must take nothing extra when that other key is released. The widgets test's check that a selection's length plays no part on a box probably needs a look, since the selection row here expects the selection plus one more character to go.